Several RPM-backed test suites each set up the RPM library in the same way. Each one reads the RPM configuration once per suite, points `_dbpath` at a per-test scratch database, and pops the macro again afterwards. Because this boilerplate is copied into every fixture, it can drift. The metadata signature tests should share one setup with the other database tests, so that per-test database isolation behaves the same everywhere.

Today `MetadataSignatureTest` is a plain `::testing::Test`. Its `SetUpTestSuite` calls `rpmReadConfigFiles` once through a function-local static and asserts that it succeeded. Its `SetUp` creates `dbPath_` from `scratch_.file("rpmdb")` and pushes it as `_dbpath` with `RMIL_CMDLINE`. Its `TearDown` pops the macro. The same block appears in the RPM database and package signature tests. I am moving it into a shared `RpmDbFixture` base in the harness. That base owns `scratch_` and `dbPath_` and handles the config read and the macro push and pop. I choose a base class over a free helper because the lifecycle really is tied to SetUp and TearDown, and a base class keeps the protected members available to subclasses under the same names.

In this file the fixture keeps its own keys and PATH handling. It still uses `scratch_.file("keys")`, so `scratch_` has to stay reachable as a protected member of the base. The base `SetUp` has to run first, before any test keys or keyrings are created. The base `TearDown` then sits alongside the PATH restore and the leftover-keyring check, which stay in this fixture's `TearDown`. The removed suite-level configuration also has to be provided by the base, or the config read will silently stop happening. The existing tests are the check: they should still pass unchanged, each against its own fresh database.